Cancelling a search on a large level can go unheeded for a noticeable time, because the packing-order computation runs when the search is built and pays no attention to the caller's cancel request. A cancel should take effect promptly, even during this setup work.

Right now ComputePackingOrder goes through the present targets one by one. For each target it frees the cell, calls extraction.PullsOut only while the work is under workCap, and blocks the cell again. On big boards that can take a long time. FeatureSearch builds packing_ in its constructor, so a cancel raised during that stretch has to wait until the order is finished. I'll add an optional pointer to a std::atomic<bool> cancel, defaulting to nullptr so the other callers keep working unchanged. Inside the loop I'll check it with a relaxed load.

When cancel is set, I treat it exactly like the work cap being reached: n becomes -1 and PullsOut is no longer called. That way no new exit path is needed, and blocked[cell] still gets restored. The order that comes out is useless, but that's fine because the search is stopping anyway. The header comment should say so. A test could set cancel before the call and check that it returns promptly, and that it doesn't crash when the pointer is null.